The Qt UI tests create each window by naming its concrete view class (the main window and the exit nag screen) and including those view headers directly. That ties every test to how each form's Qt class happens to be built. Tests should instead get their windows the way the rest of the UI does, through the shared window fixture. They should check the same behaviour, here which window owns each message box, so that the view classes can change or disappear without breaking the tests.

The message-owner test builds frmMainView and frmNagScreen2View with new, shows them, and checks that each recorded message box's owner equals the window cast to QWidget*. The fixture now opens windows itself: openMainWindow(session) and openExitWindow() return a ui::QtFormWindow*, and the real top-level widget is reached through widget(). I am using those rather than keeping the concrete views, because the other Qt tests (icon, main window, About box) are moving the same way. Those tests reach the top-level QWidget through QtFormWindow::widget(), so this test should do the same. I can then drop the two view includes.

The owner is recorded as a QWidget*, so the assertions should compare against &main->widget() and &exit->widget(). Comparing against the QtFormWindow pointer would be wrong, since it is probably not the widget itself. Showing has to go through widget() as well. at<QLineEdit>(main, ...) now takes a QtFormWindow*, and I assume the fixture's at overload accepts that, as the other tests suggest. Ownership and cleanup stay with whatever the fixture does. The test must still require both messages in order, and that the first box is owned by the main window's widget and the second by the exit window's widget.